Scripts run noticeably slower than they should in tight loops. Every variable read searches the scope chain from scratch. Member and element reads go through the full reference machinery even when nothing unusual is involved. Plain integer and mixed number arithmetic takes the general operator path. Each `var` initialiser and `return` allocates a fresh value. Game scripts that loop over arrays and do numeric work are hurt the most. I want these common cases to be much cheaper while script-visible behaviour stays exactly the same, including shadowing, recursion, deleted members and integer overflow.

Today `eval` on a name calls `lookup(atom, ...)`. That walks every frame from the innermost down to `scope_base` and then tries the root, doing a `VarAccess::find` at each step. Member and index reads always build a `Ref` through `eval_ref`. Binary operators always go through `maths_op`. `var` initialisers and `return` both call `replaceWith(v.box())`, which allocates a new variable even when the slot's old value is unshared. Each of these costs something on every iteration of a hot loop.

For names, a resolver pass at parse time doesn't fit: scopes are ordinary objects that gain and lose members at run time. So I'll cache at run time and validate the cache cheaply. A new `lookup(NameNode*, ...)` keeps on each node the link it last found in the innermost call scope. That entry is tagged with a per-call `serial` taken from `next_serial++` when the frame is pushed, and with `g_link_epoch`. A new serial means a later call or recursion can never hit a stale entry. The epoch guards against links that have been freed. Behind that sits a 16-slot per-frame table keyed by atom hash, cleared whenever the frame's `cache_epoch` lags. Only hits in the top scope are cached. Outer frames are walked below the top, as before, and then the root. I can also skip the scope walk entirely for atoms that no call scope has ever held. `call_function` marks its scope with `mark_scope`, so adds and renames into it record the name. Numeric names share one flag.

For member and index reads on nodes the parser marks `pure`, `own_link` follows the chain using plain finds. It gives up with null on anything that needs the full rules: inherited members, `length`, or members that reading would create. The normal `eval_ref` path then starts over. That path may evaluate an index key a second time, which is harmless only because the node is pure. I need to confirm the parser sets `pure` conservatively.

In the binary case I handle two ints inline before `maths_op`. For `+`, `-` and `*` I compute in `uint32_t` to get defined wraparound. I still need to check that this matches what `maths_op` produces for the same operands. Division and anything else fall through, and so does setting `at_tok`, which only matters when an error is raised. Inside `maths_op`, any pair where one side is a double and both are numbers is promoted to double up front for arithmetic and comparisons.

For allocation, `var` initialisers and `return` will go through `store`. `store` reuses the old variable only when it has one reference, no children and no function. I'm widening it to accept an undefined old value as well as int and double, since fresh declarations and return slots probably start undefined. A shared or object-valued old value still gets replaced rather than overwritten.

Tests should pin down several things. A recursive function must read its own locals, not a caller's. Deleting a variable or member and then reading it must not return a dead link. A name used as a global and also as a local in some function must resolve correctly in both places. Integer `+`, `-` and `*` must wrap the same way as before. Mixed int/double comparisons must hold. Element reads that need inheritance or `length` must fall back correctly. `var a = b` must not overwrite a value that `b` still refers to.